A folder-list plan keeps the parent folders it must make only as an unordered set, so the run has to work out again, line by line, when each parent comes due. The plan should give the exact order the run follows, so the count, the run and any stop agree.

Today `ListPlan::Of` keeps its own `seen` set of the lines and parents met so far, and it puts every missing parent into the `QSet` `parents`. `Folders()` adds `parents.size()` to `Lines()`. `MakeListFolders` copies that set and, probably, checks each line's parents against the copy to make them just before that line. So the order is worked out twice, in two places, and `seen` repeats the "first to imply" bookkeeping that `ListChecker` already does in `m_earlier`. I'd rather have the checker hand back, through a new optional out-list on `Check`, the parents a line is the first to imply, outermost first. The plan then records an ordered list of steps: each missing parent, flagged as not a line, followed by the line itself. `parents` becomes a plain count, and `Folders()` becomes the number of steps.

The run then just walks the steps up to `total`. A stop is checked against the next step index, and the template sub-folders go only inside a line's folder that this run made. A parent that already exists must not become a step, so the `KindOf(...) == EntryKind::Nothing` check stays. Tests should pin the order: parents come right before the first line that needs them, and a later line under the same parent makes no second attempt. `Folders()` must still equal the lines tried plus the missing parents, with duplicates not counted twice. A stop should land between steps. The header drops `QSet`, and the checker's header needs `QStringList`.